There is no end-to-end coverage of what happens when files are handed to Velantrix while it shows its "Save changes?" question on close. Two cases matter. A second editor is started with pictures, as from a file manager's "Open with". Or the browser sends a project item. If the user answers No, the closing editor must not take the files. The second editor should carry on as the editor with its own pictures. The browser should say "Velantrix was closing and did not take the files. Nothing was removed from the project." and keep the item. If the user answers Cancel, the running editor stays and takes the pictures. Without these checks, files can be silently lost.

The process-level hand-off tests build only when VX_BROWSER_PATH and VX_VELANTRIX_PATH are defined. They run the real browser and editor. HandOffOutcomes covers three cases: Taken, MissingFiles and QuitWithQueuedList. None of them reaches the editor's close question. The link layer is changing in other files: a second editor's list is now answered only once it is applied, and a closing editor can answer with kTransferClosing. So I want real programs to show that the whole chain behaves when the editor is actually closing.

To drive the close question from a test, I use the editor's test build at VX_VELANTRIX_BATCH_AUTORUN_PATH and extend the file's guard to require it too. As I understand it, that build answers its boxes from VX_TEST_CLOSE_ANSWERS, prints "[box] …" and "-> No", and prints its project as "[project] …" when VX_TEST_PRINT_PROJECT is set. I still need to check that it really prints exactly those strings. Closing the window and asking the question needs a real screen, not offscreen. So I add a helper that starts the test's own X server (CTestXServer) and sets DISPLAY and QT_QPA_PLATFORM=xcb. The xcb platform loads the system D-Bus library, which keeps a buffer at exit. In a sanitizer build, the leak checker would turn that into a non-zero exit status. I write a suppression file covering only libdbus-1.so and point LSAN_OPTIONS at it. I prefer this to switching leak detection off, because our own leaks still count.

The environment variables are easy to get wrong. VX_TEST_CLOSE_ANSWERS must reach only the first editor, so I unset it right after that start. VX_TEST_PRINT_PROJECT must still reach the second editor, so I unset it only after the second has started. TearDown also has to clear these two variables and LSAN_OPTIONS, or they leak into later tests.

I parametrise the new test over the answers. With "No", the first editor must exit with 0 and never print the single picture's project. The second editor must print it, keep running and answer the editor link probe. Its command-line project counts as modified, so ending it would raise a question nobody answers; I kill it instead. With "Cancel,No", the second editor must exit with 0. The first must print the picture's project and stay running. The trailing No answers the project question that follows taking the picture. After that, Terminate should return 0.

For the browser side, I add a CloseQuestionNo row to HandOffOutcomes. Its row flag is set like the MissingFiles and QuitWithQueuedList rows, which probably means the browser keeps the item. In that row the editor starts on the X server with the test build and an extra picture argument, so its project is modified. I wait for "[project] " followed by that picture before starting the browser. After the browser asks for the next item, the editor ends on its own. Its exit status therefore comes from WaitForEnd and not from Terminate, and it must still be 0. The test also expects the "Save changes to " box, the "-> No" answer, and the browser's message about the closing editor.

A test should pin down four things. Nothing is taken by an editor that then closes. The second editor survives as the editor holding the link. The browser's message matches exactly. And both editors exit cleanly in each case.